The CG plug-in's settings page is hard to trust. A failed "Test" only says "Failed", with no reason: unreachable, password refused, incompatible server, or no address. A test that can make no connection never finishes. It then waits, and a later connection, such as the host applying settings on air, pops a "Success" alert and drops the live connection. After a test, nothing says communication is stopped or how to resume it. The status image's tooltip is just an image name. An out-of-range stored port is not shown faithfully. An unset default state looks like "Off". Each result should say plainly what happened.

Today the page learns a test's result indirectly. Pressing Test sets `shouldDisplayConnectionStatus` and reconnects. The next connection result to arrive, from anywhere, becomes the test's alert, and communication is stopped afterwards. The current test for the empty-address case pins that behaviour down. With no address the test opens no connection, so the flag stays up through version checks and field edits. When the host later applies settings, that unrelated connection shows "Success" and the controller ends up disconnected. On air that is a trap. The failure alert is also just "Failed", because the page sees only the coarse connected or not-connected status.

I think the root cause is that the test does not own its attempt. I am giving the controller's `connect` a per-attempt callback that reports a `ConnectionAttemptOutcome` exactly once: Connected, PasswordRefused, Unreachable, Incompatible, NoAddress, or Interrupted when a disconnect comes first. The page then answers only its own test. I could keep inferring from status transitions, but they cannot tell a refused password from an unreachable host, and they cannot tell this test's connection from the host's next one. A counter for the latest test lets the page drop an older test's late outcome. A NoAddress outcome fails the test immediately and clears the flag, so a connection made later leaves the alert count where it was and leaves `wantsConnection` true.

The alert keeps the title "Connection Result", the text "Success" or "Failed", and the "OK" button. Its informative text carries the reason: "accepts the password", "is unreachable", "refused the password", "not a compatible CG server", "No CG server address is set". On success the reason names the endpoint, so a test run against edited settings names the new port. Once the alert is dismissed and communication stopped, the page remembers that. It says in the status detail that communication with the CG server is stopped, and that applying the settings in the host resumes it. Applying settings clears that note.

Field edits need the same care. Committing a port edit changes the stored setting, but the live connection keeps talking to the first server until the next connection. The status detail should name the current endpoint and say that edits take effect at the next connection. The port field currently stores any value that differs from the controller's port. Instead I am widening its range so any stored port, even 70000, is displayed as stored. An edit outside 1 to 65535 is refused at commit time: the stored port is kept, the field shows it again, and a red `portError` label beside it gives the reason, for example "Port 0 refused". The label hides again after a valid edit.

Two smaller fixes go with these. The status image's tooltip becomes a sentence describing what the image shows, taken from `connectionStatusImageDescription`. When connected it reads "Connected: the CG server accepts the password". A default-state cell with no stored value shows PartiallyChecked and "Not set", and its tooltip explains that "Not set" leaves the project as it is. That way an unset row no longer reads as Off.

For tests, the `Alert` record gains the informative text. The tooltip check compares against the description, not the image name. The failed-test test becomes a loop over unreachable, password refused and incompatible. Each case checks the reason, that the flag is cleared, and the resulting status. The incompatible case's status is the protocol-mismatch message. The empty-address test now expects an immediate failure, and a later applied connection that stays connected with no new alert. New tests cover editing the port to a second emulator's while connected to the first, where the second must stay silent until Test runs, and the port field's refusal of an invalid edit. Controller-level tests check each outcome is reported once.